Writing a Tiled map and its tileset picture refuses only to overwrite the open cartridge image. The palette file the stage was read with can still be overwritten, silently destroying an input. Every file the export reads should be protected, by any name or link, with a message saying which input the output names.

Today WriteTiledStage takes a single protectedPath and refuses when the map or its tileset picture IsSameFile with it, saying it is the cartridge image itself. ExportTiledMap passes request.imagePath there. But the export also reads the master palette, and nothing stops the map or picture from landing on that file. Adding a second path parameter would only move the problem: Play, ExportLevel and ImportTiledMap each already write their own "same file as the input" checks, each with slightly different wording.

So I am switching the parameter to a list of InputFile (path plus what it is) from core/SameFile.h, and checking each output through OutputOverInputProblem. That gives one message naming the kind of input, such as image or palette file. The header now includes SameFile.h. Its doc comment must say inputs rather than the open image, and the default becomes an empty list. ExportTiledMap passes the image and MasterPalettePath(programFolder). A test should try a map path, and a picture path, that name the palette file, including through a link, and expect the refusal.